The four-lane float helpers live in their own projection header, apart from the shared vector and geometry helpers. Their π comes from a local constant, and the file also pulls in a settings include it no longer uses. The row-mapping code should use the single shared vector-math header and the standard π, so every file defines π once and in the same way.

Right now this file includes "projection/vector_math.h" for the four-lane helpers and "settings/settings_record.h", which it probably no longer needs. The equirectangular branch of mapOutputRow builds u from vector_math::atan2 plus splat(vector_math::kPi), then scales by 0.15915494f. The Vec4f helpers now sit at the end of "geometry/vec_math.h" in namespace vector_math, so I switch the include to that header. I also replace kPi with std::numbers::pi_v<float>, which matches the other files that now take π from <numbers>. Both values should round to the same float, so u should not change. I leave the 0.15915494f literal as it is; folding it into inv_pi/2 would be a separate change.

What still needs a look is whether anything else here depended on the settings header, or on kPi existing in vector_math. A test should confirm that equirectangular u and v stay bit-identical across a full row, including the cases where dy lies outside [−1, 1] and gets clamped.